The OpenAI client trusts whatever the server sends back. A reply of any size is accepted, so a huge or endless body can eat memory. A reply that trickles in a byte at a time never trips the idle time-out, so the request never finishes. A caption of any length is passed on. Long error bodies go whole into the log and the error text. I want oversized, endless and trickling replies stopped promptly, with little memory used. Overlong captions, single or batch, should be refused, counted as a reader counts characters. Logged and shown bodies should be cut to a readable start.

The client already gives up on a reply that never comes: with a 300 ms time-out the outcome is a transport error of kind timedOut. That time-out only measures idleness, though. A server that sends one byte every 100 ms keeps resetting it and holds the request open indefinitely. The size side is just as open. The test table even accepts an 8 MB "huge body" as a normal caption, so the client probably gathers the whole body before decoding. A 100 MB reply, or a chunked one with no end, would then grow memory until something gives.

I want two bounds on every exchange, probably kept with the HTTP exchange code in the platform layer so that other callers can share them. The first is a maximum body size. The client checks it as data arrives and aborts the moment the total passes it, so it never buffers the body and then measures it. This has to work the same for a declared Content-Length, for chunked transfer, and for chunks that never end. I could reject early on a large declared length, but a counting check covers all three cases and needs no special path. The second bound is an overall deadline, some multiple of the idle time-out, which catches trickling. Exceeding the size gives a new transport error kind whose type name reads ReplyTooLarge. Exceeding the deadline stays timedOut.

Captions get their own limit of 10000 characters, counted as grapheme clusters, so an e followed by a combining accent counts once. A count of UTF-16 units would refuse a legitimate accented caption at half the length. An overlong caption becomes a decoding error: "The caption is longer than 10000 characters", logged as a refused reply. In a batch, the message names the image, for example image 2. Error bodies that get logged or put into the description, the HTTP 500 text and the "Decode failed" dump, are cut after 1000 characters and end with a marker saying where the cut fell. The cut must be on a grapheme boundary as well, so that an accent is never separated from its letter. The metadata code now includes a shared text helper, and I should check whether it already counts characters this way before writing another.

The fake server needs streamed replies. It should take a piece, a repeat count (zero meaning endless), an optional delay between pieces, and a flag for chunked encoding. It also needs the existing huge-caption reply for sizes near the limit.

The tests should pin down the boundaries exactly. A body a little under the limit still decodes. A caption of exactly the maximum length passes, and one character more fails with the exact message. For each oversized, endless or trickling row, I check the error kind and that the call ends before the deadline plus two seconds, and the trickling row must take at least the deadline. I also check that no log line reaches 4096 characters.

To show the body is never held whole, I read peak resident memory from VmHWM, first resetting the peak through clear_refs. I require the growth to stay under 64 MB, or 192 MB under AddressSanitizer, since ASan holds freed memory longer. On a system without those files the readings come out as zero and the memory check passes trivially, which is acceptable.